Several form behaviours still go wrong around window state changes. When a maximised form without a maximise button is overridden by the window manager's placement, the form should still report the position the user chose (Left and Top), not the window manager's. Coming back from minimised, or restored from maximised when the normal size never arrives, the window should end up fitting the available screen area. A dialog's own OnShow code should see the same active control each time it opens. After a maximise and restore, widening a form by dragging should rescale its contents proportionally again.

The form-state test already shows that a maximised form without a maximise button stays maximised and is made to fit the available area. It does not yet pin down three things. First, what the form reports as its own position while the window manager has it at 200,150 in an oversized size. Second, what happens when the window comes back from minimised. Third, what happens when a restore from maximised never brings a normal size. The handling probably watches the window for a while after a state change with repeating timers (the "looks"). The risk is that it records whatever geometry it sees. It could then take the window manager's placement as the user's, leaving Left and Top different from 40 and 30. Or the watch could run out with the window still too big and nothing made to fit.

I want the form to keep the place the user had it at, so Left stays 40 and Top stays 30 while the window sits elsewhere. The unminimise case is simpler than the maximise one. Brought back from minimised, the window already has its normal size, so it should be checked and fitted straight away rather than waiting for a size that is not coming. For a restore from maximised where the normal size never comes, I do not want the watch to run forever or quit silently. Once it gives up, it should take the size the window has at that point and fit it to the room. Which watch code owns each of these decisions still needs a look before I touch it.

In the test I drive these paths by sending a QWindowStateChangeEvent whose old state is Qt::WindowMinimized, then reusing the existing restored event after resizing the window past the room. Waiting out real timer intervals would make the test slow and fragile, so I hurry the watch. I find the window's active, non-single-shot QTimer children and set their interval to 0. Then I wait until none of them is active any more. I hold them in QPointer because the form may delete a timer when its watch ends. In both cases the frame geometry must end up inside the room.

The dialog case is separate. A dialog shown a second time already opens on its first control rather than OK. But OnShow probably runs before that focus choice is made, so on reopening the form's code would see the control left focused last time. I record ActiveControl from OnShow on each showing and require the second value to equal the first. That means the choice of starting control has to happen before OnShow fires, not after.

The scaler test changes alongside this. After a maximise and restore, a user drag that widens the form from 500 to 600 must rescale again: the panel becomes 150 wide and the height 396, which keeps the 330-to-500 proportion. That guards against the restore leaving the scaler stuck in its maximised handling.